The network builder that reads the interaction and similarity files ends the whole process when a file can't be read: it prints a message and exits with a hard-coded code (-1 for interaction files, -3 for the similarity file). It also prints progress and skip warnings straight to stdout. That makes it unusable from anything that wants to recover, report errors itself, or capture output, such as tests or the other command-line front ends. Read failures should instead surface as catchable errors carrying the project's standard exit statuses. Progress and warnings should go to a caller-chosen stream, with stdout kept as the default.

Today `openOrExit` and `exitOnReadError` print "ERROR: Can't open file: ..." with printf and call `fatalExit` with -1 or -3. The progress lines in `readNetwork` and the skipped-line warning in `readPPIdata` also go to stdout unconditionally. The builder therefore owns both process termination and the console. Elsewhere in the project, `Network::createNode` is moving to throwing `Error` with `EXIT_USAGE`. So the builder should follow the same pattern: throw `Error(status, message)` with the same "Can't open file" text. It should map the PPI failure to `EXIT_USAGE` and the BLAST failure to `EXIT_MODEL`, keeping the existing two-way distinction but using the shared statuses instead of raw negatives.

For output, I'll inject a `FILE*` console into the constructor, defaulting to stdout so existing callers keep their behaviour, and store it as a const member. The warning lambda then needs to capture `this`. I prefer this over returning the text or collecting it in a buffer, because the messages are interleaved progress and a stream keeps them in order. The header needs `<cstdio>` for the default argument. The file name construction can probably reuse shared helpers for the interaction and similarity file names, if those produce the same names. That still needs checking.

The doc comments for `readPPIdata` and `readBLASTdata` must say they throw rather than exit. Both open failures and mid-file read errors must throw, since `throwOnReadError` covers the latter. Tests should check that a missing PPI file throws with `EXIT_USAGE`, and a missing BLAST file with `EXIT_MODEL`, both carrying the file name in the message. They should also check that skip warnings and progress land on a supplied temporary stream, not stdout.